The program pays for shell32 and comdlg32 at every start, even though those libraries, and everything they drag in, are only needed when the user is shown a prompt: browsing for a folder, picking a file to open, a shell file operation, or a recycle-bin query. Under Wine this costs some 5 ms of startup for nothing on most runs. Startup should no longer depend on these libraries. They should be brought in the first time a prompt actually needs them. If a library or function turns out to be missing, the prompt should fail gracefully instead of the program failing to start.

Today the wrappers in this file call shell32 and comdlg32 directly. ShellFileOperation calls ::SHFileOperationW, RecycleBinCapacity calls ::SHQueryRecycleBinW, BrowseFolder calls ::SHBrowseForFolderW, GetOpenFileName calls ::GetOpenFileNameW, and PathOfItem falls back to ::SHGetPathFromIDListW. Those direct calls create import-table dependencies, so the loader maps both DLLs and their own dependencies before the program runs. PathOfItem already looks up SHGetPathFromIDListEx dynamically, but only through GetModuleHandleW. That works only because shell32 is already loaded through the static imports. Once the static imports are gone, GetModuleHandleW would return null and the long-path form would quietly never be used.

I want one small helper in the anonymous namespace, a template over the function pointer type. It calls LoadLibraryW on the library and then GetProcAddress, and returns null if either step fails. It deliberately never frees the module: the pointer is cached for the rest of the process, so the library must stay mapped. Casting through void(*)() keeps the FARPROC-to-typed-pointer conversion free of warnings, which matches what PathOfItem already does. Each call site stores its result in a function-local static const. The lookup therefore happens once, on first use, and C++ makes that initialization thread-safe. Using decltype(&::SHFileOperationW) and similar for the types keeps the signatures tied to the SDK declarations instead of typing them out by hand. Switching PathOfItem to LoadLibraryW fixes the GetModuleHandleW dependence mentioned above.

Delay-loading through linker options would also drop the imports. But it turns a missing export into a structured exception at call time, and it is a build setting that is easy to lose. Explicit lookups keep the failure paths visible in the code. A plain GetModuleHandleW everywhere would not work for the reason already given.

Each wrapper needs a sensible result when the lookup fails. ShellFileOperation returns ERROR_PROC_NOT_FOUND, a nonzero value, and callers probably read any nonzero value as failure; that still needs a check. RecycleBinCapacity returns nullopt, the same answer it gives for unsupported drives. BrowseFolder returns an empty string before setting up the COleScope, since there is no point initializing OLE without the function. GetOpenFileName returns false. In PathOfItem a null short form makes found false, so the result is an empty path. The test hooks (g_shellOperation, g_folderBrowser, g_messageBox and the open-file override) still run first, so tests that go through them never touch the real libraries.

Other things still need a look. Another file may still call a shell32 or comdlg32 export directly: ShellExecute, SHGetKnownFolderPath, or anything pulled in through MFC. Any of those keeps the import alive, and the saving disappears, so I should check the built binary's import table afterwards. The link line may also list shell32.lib and comdlg32.lib. If nothing references them any more they no longer import anything, but removing them from the link line would keep the intent clear. The message box path in this file uses user32 only, so it is not affected.

Tests can only cover part of this. The hook paths should keep behaving exactly as before. Checking the executable's imports for shell32.dll and comdlg32.dll in a build or smoke step would pin down the actual goal. A test that runs PathOfItem on a known pidl, such as the desktop folder, would confirm that the dynamically found long form still produces a path.